When the main window first appears, the window manager may frame and place it a moment later, and the window can end up partly off the screen, with its title bar or decorations unreachable. The window should stay fully on screen, frame included, however late the framing comes.

Today showEvent queues KeepOnScreen twice, once on the next event-loop turn and once 300 ms later. The window manager frames and places the window whenever it gets to it, and only then does the frame size become known. If that happens after the second check, nothing looks at the place again, and the frame can hang off the edge. A longer or repeated fixed delay would still be a guess. The real signal is the Move or Resize event that the placement produces.

So in MainWindow::event I react to Move and Resize, but only within a short window after the first show. showEvent starts the timer placing_ if it is not already running, and the window lasts PlacingMs (3000 ms). Later moves by the user must be left alone. Each check is deferred with a zero-delay singleShot. A placeCheckPending_ flag collapses bursts of events into one call, but KeepOnScreen's own moves can queue a further call, since the flag is cleared before it runs. The header needs QElapsedTimer and the new members. A test should pin down two things: a move in the early window is pulled back on screen, and a move after the window is not.